Several wizard test files need to click a field node in the database tree by table and field name. Today that helper exists only inside one test file. The rendering test for the selection page's value layouts needs it too, so it should be available from the shared wizard test support.

In this test file, ClickField lives as a file-local function next to SelectedNode. It walks the children of the tree's first top-level node, looking for the table. Under that table it finds the field, calls UserClickNode, and fails the test if nothing matches. I now want the same click in a new test that renders page 5 for the single, range, list and period layouts. That test lives in another file. Copying the helper would leave two versions that could drift apart. Instead I will move it, unchanged, into the shared wizard test header as an inline function next to ShownPage.

Once it is there, this file's local definition would clash with the header's, so I delete it here and rely on the header's include. The calls in this file stay the same. FAIL() returns from a void function, so it still works inside an inline helper. What I want to confirm is that both the existing add/move tests and the new layout test still find their nodes.